When the channel-list download fails because there is no private folder to save into, users see "Error connecting to the server. Please try again", which misleads them. It should instead say that updating their channels failed. Separately, resolving the installer target before a software update can take a moment with no feedback, so the user should see a busy cursor during that wait.

Today StartDownload shows one fixed connection-error message whenever the target path is empty. That covers every DownloadJobId, including ChannelFile, even though the real cause is a missing private folder and not the network. I plan to pick the message by job: ChannelFile gets "An Error Occurred Updating Your Channels.", and every other job keeps the current text. A small conditional in place is enough; a per-job message table would be too much for a single special case. A short comment should note that an empty target means no private folder.

In UpdateSoftware, InstallerTarget() is called inline inside the StartDownload argument list. It probably touches the filesystem and may be slow. I intend to call it beforehand into a local, wrapped in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(), so the cursor is restored before StartDownload runs and can show its own dialog. Nothing in between can throw, so the manual pairing is fine. Tests should check that each job shows its own message when the target is empty, and that the cursor is restored after the target is resolved.